When only the active work time falls between two records and no counter gets smaller, the running totals treat it as a reset and carry on counting from zero. A reset zeroes the counters, so a lone clock fall should be reported as an inconsistency, not silently absorbed.

In ClassifyRunning, a step with no fallen counter and a non-falling clock is Running. Anything else with no risen counter becomes Reset, and that includes a step where every counter stays the same and only secondsAfter drops below secondsBefore. The comment on that branch admits this. It is the wrong call: a real reset shows up as counters going smaller, and a clock going backwards on its own is something none of our explanations cover. I could add a separate check for the clock, but the simplest fix is to require at least one fallen counter before calling a step a Reset. The lone-clock case then falls through. It cannot satisfy the Wrap branch, which needs a fallen counter, so it probably ends up Inconsistent. Unchanged records are still Running.

The comment on Reset in the RunningKind enum needs the same wording: no counter larger and at least one smaller. In the "clock alone falls" test row, the expected totals of 1800, 200 and 1500 with the note "the active work time falls from 1000 s to 500 s" should become an error with that same text, with zero totals and no note. The plain "reset" and "nothing changed" rows should keep passing as they are.